Two number readers, the lenient one (`ReadNumber`) and the locale-aware one (`TextToNumber`), each parse the exponent part of a number with their own copy of the same logic. The copies already differ in how they test for the end of input and how they reject a missing exponent, so a future fix to one can easily miss the other. I want a single shared way of reading the exponent that both use. Each reader should keep its current set of accepted markers and its current results. That includes how an exponent marker with no digits after it is treated.

Today `ReadNumber` reads an exponent after the digits when the upper-cased next character is E or D. It accepts an optional sign and then a run of ASCII digits. If no digit follows, it rewinds `pos` to the marker, so the number simply ends there. It reads characters through its `peek()` helper, which probably steps over characters the reader ignores. It then takes the digit from `text[pos]`. `TextToNumber` does the same work by hand on `trimmed`, checking bounds explicitly. It accepts only E, and it returns `mismatch()` directly when no digits follow.

These are one algorithm written twice. The differences in end-of-input handling and the no-digit case are incidental, not intended, while the marker set differs on purpose. I plan to lift it into one template helper. The helper takes a callable for peeking, `pos` by reference, the set of marker characters, and the `DecimalDigits` to fill. Taking the peek as a parameter lets `ReadNumber` pass its existing `peek`, whatever it skips. `TextToNumber` can pass a small lambda that returns the character at `pos`, or a null `QChar` past the end. Inside the helper I read each digit from the value `peek()` returns rather than indexing the text. That way the helper needs no view of the underlying string.

For the no-digit case I keep the `ReadNumber` rule: restore `pos` to the marker and leave the exponent unset. I considered giving the helper a failure return for `TextToNumber`, but it isn't needed. With `pos` back on the marker, the existing check that `pos` equals `trimmed.size()` already produces `mismatch()` for inputs like "1e" or "1e-". The observable result stays the same, and there is one fewer mode to carry.

Edge cases need checking. At the end of the text the lambda returns `QChar()`. Its upper-case form is still null and is not in "E" or "ED", so the helper does nothing. A trailing sign with no digits must also rewind past the sign, not only past the marker, and restoring the saved `markerPos` does that. D must remain rejected by `TextToNumber`, which is why the marker set is a parameter and not fixed inside the helper. Overflow handling stays in `appendExponentDigit`, which both paths already use.

Tests should pin down a few behaviours. In `ReadNumber`, "1E5", "2D3" and "1e-3" parse as before, and "1E" and "1E+" yield 1, with the number ending at the marker. In `TextToNumber`, "1e5" and "1E-2" parse, while "1e", "1e+" and "1d3" all mismatch. Those cases would catch any drift between the two callers.